The game's text is being prepared for translation, but the "take" command's object names are still plain string literals. Room names, descriptions and the "use" command's words are being brought into the translation scheme; the item names a player types to pick something up (prsten, chep, bodez, lopata and the rest) are not. Those names should be marked as translatable vocabulary, like the rest of the game's text. A translated build should then recognise them in the player's language and match the same words used by the "use" command. Default-language play must behave exactly as it does now.

The kTake table lists ActionRule entries. Each one starts with the object name as a bare literal such as "prsten", "chep" or "svecnjak". Then come a position test (anyFloor or in), an optional condition (lacks<...> or a lambda on tub, gallows or similar state), and the effects: a say message plus a set that packs the item or changes state. The parser probably matches what the player typed after the take verb against that first field. Since it is an untagged literal, nothing separates it from any other string, so a translation pass has no way to find it or tell what kind of string it is.

The related tables are already moving. kUse wraps its item names, including "lopata", "sekira" and "bodez", in text::word. Room names and descriptions use text::mark. The compass reading runs "Sprat" through text::tr. The take table is the odd one out, and it shares several words with kUse. If "lopata" were translatable in one table and not the other, a player in a translated build could use the shovel but not pick it up. So I wrap each take name in text::word as well, making both tables carry the same kind of token.

I pick text::word over text::mark on purpose. text::mark is for text that gets displayed: titles, descriptions, sentence fragments. These names are vocabulary that gets compared against player input. They probably need their own catalog context, so the noun "lopata" is not treated as the same entry as a display string, and a translator knows it must be one typeable token with no punctuation. Using the same wrapper kUse uses also means identical words extract to one entry, so take and use cannot drift apart in a translation.

The rest of each rule stays as it is. The positions, conditions and effects are the same, and so are the say messages, for example "Uzeo sam prsten." and "Izvadio sam chep...". I still need to check whether say marks its argument for extraction itself. If it doesn't, those messages need handling too, but that is a separate concern from the matching words. I also need to confirm that the ActionRule name field accepts whatever text::word returns. The table is a const array built at namespace scope, so the wrapper probably has to be usable in a constant expression and give back something like a string_view. The other tables suggest it does, but I will check the declaration rather than assume. The lookup that compares input against the rule's word also needs a look. It should compare the localized form, and not the raw literal, once a translation is active.

Edge cases to think about: "chep" and "prsten" share a position (3, 3) and differ only by tub.state. That ordering and those conditions stay, and only the names change. A translator might render two different source words the same way, which would make rules collide, so the extraction tooling should ideally flag duplicate translations within one verb table. Names with digraph spellings like "shibice" and "chamac" have to survive unchanged in the default language.

Tests should pin down the following. In the default language, typing each existing take word at its location, with its condition met, still fires the same message and state change: for instance, the ring case sets ring.carried and moves tub.state to 3. Extracting the catalog yields every take word as a vocabulary entry, and the words shared with kUse appear only once. With a stub translation loaded, the translated word triggers the same rule.